The test suite works out how the unit stores an uploaded file, with its odd-length 0xFF pad and check word, in several separate places. These copies can drift apart and quietly disagree. I want a single shared definition that every test uses, so the tests all check against the same expectation.

Two upload test files each have a private storedForm helper. Both pad an odd-length file with one 0xFF, then append a check word: 0xFFFF minus the low 16 bits of the sum of (word + 1) over all words. This makes the total a multiple of 65536. In this file, oneFrameOf repeats the same arithmetic inline and then pads the frame out to 350 bytes with 0xFF. Three copies of one rule is the problem. I'm declaring storedFormOf next to readFileBytes and writeFileBytes, which takes the file by value, and having all three callers use it.

oneFrameOf only receives even-length files, so the pad branch never fires there and its output stays byte-for-byte the same. The resize to 350 with 0xFF is also unchanged. The existing upload and frame tests are the real check that the shared helper computes the same check word as the old copies. A small direct test is also worth adding. It should confirm that an odd file gains exactly one 0xFF, and that the word sum, including the check, is a multiple of 65536.